The open-address header for the shell service mixes two jobs. It decides which addresses may be opened and with which programs, and it also declares the desktop opener that hands a local path to the default handler. The opener is wanted in a header of its own, so this header covers only the open operation and its checks.

Today this header declares open_with_programs and open_address. It also declares open_local_path, which opens a local file or folder with the desktop's default handler. Its top comment says the desktop opener lives here and is replaced by a recording double in the test build. So a header about deciding what is allowed also carries the OS-facing opener that tests swap out. I want that opener in its own header, desktop_opener.hpp. This header then declares only the checks and open_address, and its comment points to desktop_opener.hpp for the opening. The command header is being split in the same spirit: Answer and the to_answer helpers move out of it into their own headers.

Moving the declaration means every caller of open_local_path has to include desktop_opener.hpp. That probably includes open_address's implementation and the test double. I still need to check which files call it. The test build's recording double should be tied to the new header and not to this one. Behaviour should not change. A test should still confirm that open_address with no `with` reaches the desktop opener, and that a rejected address or program never does.